Reading an iTunes library export goes entirely through libxml2's SAX2 push parser. For the large, regular XML that iTunes writes, that is more general machinery than the file needs. Library loading should instead try a purpose-built reader for the export's XML first. It should fall back to the general parser only when that reader meets something it does not handle. Any given file must produce the same library, or the same error, whichever path reads it. Tests also need a way to run each path alone so the two results can be compared.

Today the reader pushes the cleaned bytes (after XmlByteCleaner) into libxml2's SAX2 push parser. The parser's callbacks drive a frame machine, Frame from Document onward, and that machine fills ITLibrary. The parser owns every decision about the file, including every error message. The parser_ member is always present, the constructor takes only library, name and size hint, and PlistElement is forward-declared here as part of the reader's own vocabulary.

The export's XML is very regular, so a scanner written for it, PlistScanner, can read most files directly. It cannot be a full XML parser, though, so it must be able to give up. At that point libxml2 takes over and reads again from the first byte. Restarting is simpler than handing off in the middle of a document. The parser has its own encoding detection, prolog handling and slice copying, and resuming it halfway through would need the scanner to reproduce that state exactly. Restarting means that whatever the scanner has already placed in the library must be thrown away, so I am adding a static clear(ITLibrary&). Reading is pulled into a template, read(), that takes a Next callable yielding pieces until an empty one. That lets readFile and readBytes share a single loop that can run the scanner first and then the parser over the same source.

To keep one library per file, I won't duplicate the frame machine. The scanner calls back into the reader through a small event API: element(), elementEnd(), wantsText(), characters() and stopped(). element() and elementEnd() route to the same start() and end() that the libxml2 callbacks use, and the scanner is a friend so it can reach them. The scanner reads only a plist root, so element() passes "plist" with no attributes. Skipping must behave the same on both paths. When skipDepth_ is nonzero, element() and elementEnd() only adjust the depth, and that matches how the parser callbacks skip unwanted subtrees. wantsText() exposes collecting_, so the scanner does not copy text nobody wants. stopped() reports a failure or out-of-memory, so the scanner halts just as the parser is stopped.

PlistElement now comes from PlistScanner.h, so its forward declaration here goes and only LibraryKey stays declared. The constructor gains a Parser argument (Scanner or Xml), and parser_ is empty while the scanner reads. gaveUp_ records that the scanner met something it does not read, and gaveUp() produces the Error for that case. In Both mode that error never escapes, because the fallback replaces it. For tests, readBytes gains a Readers argument (Both, ScannerOnly, ParserOnly), defaulting to Both so existing callers are unchanged. In ScannerOnly mode, giving up surfaces as the fixed error text kScannerGaveUp, so a test can tell "declined" apart from "rejected".

A few edge cases need care. A chunk boundary can fall inside a tag, an entity or a multibyte character. Files in a non-UTF-8 encoding go through converter_, and the scanner probably has to give up on anything it cannot take as UTF-8, or else see the converted bytes. Partial data from a scanner that gave up must not leak into the parser's result, which is why clear() exists. A genuine error such as a truncated file has to come out identically whichever reader finds it. The header promises that the parser "words every error", so the scanner should probably give up rather than report its own malformed-file error.

The tests should run each fixture under ParserOnly and under ScannerOnly and compare the two libraries, or compare errors wherever the scanner does not give up. They should also vary chunkSize down to single bytes. Another test should check that Both on a file the scanner rejects produces exactly what ParserOnly produces, which confirms that clear() leaves nothing behind. The .cpp and the new PlistScanner header still need writing, and readFile's loop needs reworking around read().